When the sound server drops captured sound because the program did not read it in time, the recording carries on silently with a gap. The recording should stop instead, keep everything up to the gap, and tell the user why.

The capture notifier interface now gets a dataLost() call from the device thread. It arrives once, after the notice for the buffer that ends where the gap begins, and nothing after the gap is delivered. This file holds a test notifier that implements that interface. It already counts bufferDone notices and deviceFailed reports, and it snapshots how many notices came before the first failure. Without the new override it will not compile against the interface, and tests cannot tell whether the loss report came at the right moment.

I am mirroring the existing failure bookkeeping. I add an atomic loss counter and an atomic m_noticesBeforeLoss, which starts at -1 and is set only on the first loss. That lets a test pin down three things: a loss is reported exactly once, it follows the last buffer notice before the gap, and it does not arrive when no overrun happens. I use atomics because the device thread writes these fields while the test thread reads them. I still need to check the tests that drive a deliberately small stream buffer to force an overrun.